Loading the kanji converter library is written out twice. The temporary-copy pre-pass loads the library and looks up its functions by hand, while the folder path goes through the shared loader. The two copies can drift apart, and the pre-pass misses whatever the loader does. There should be one way to load the converter and choose EUC-JP to Shift-JIS. The pre-pass should still set that option only once its files are open, and should still use the faster block function when our own library provides it.

Today load_converter loads the library, looks up SetNkfOption and NkfConvert, and keeps only convert. It calls set_option("s") right away and then throws the pointer away. convert_euc_to_sjis does its own load with library_function, looks up QuilletConvertBlock as well, and sets the option inside convert_into after the input and temp file are open. It cannot reuse load_converter for two reasons: the option would be set too early, and it would lose the block function.

So I want Converter to hold set_option and convert_block too, and load_converter to look up QuilletConvertBlock. That lookup is optional, so a null convert_block stays allowed and the caller falls back to 255-byte pieces. Only set_option and convert are required. Setting "s" becomes a separate call, choose_euc_to_sjis. convert_folder calls it after it loads the converter, and convert_into calls it once both files are open. The header comment says load sets no option. A test should check that a library without QuilletConvertBlock still loads with convert_block null, and that a missing SetNkfOption still fails with nothing left loaded.